Windows pick their colours straight from a flat palette of raw names like yellow, green and red. Nothing says what each colour is for, so a restyle means hunting through every window by hand. Each window's colours should instead be named by their role in that window, so the look can be changed in one central place without touching window code.

Right now the question windows use kYellow for the new-game background and its question text background, and kGreen for the quit background. The clock does the same with kYellow for its values and kRed for its captions. These are bare hues from a flat colours header. The cause is that the palette names what a colour is, not what it does. Changing the new-game question text background alone would mean editing this file and could quietly drift from other uses of kYellow.

So I'm moving the palette into a colours/colours.h header under a colours namespace. It will hold role names such as kNewGameQuestionBack, kNewGameQuestionTextBack, kQuitQuestionBack, kClockValues and kClockCaptions, which map to the same hues for now. I'm keeping the background and the question text as separate roles even though both are yellow today. Every file that includes the old header needs its include and references updated, and that still needs a sweep. A check should confirm each window renders the same colours as before.